The noisy-line end-to-end tests for the CLI carry a whole fixture subclass whose only job is to build argument lists for targets seeded 1, 2, and so on, and then start them. That wraps plain data-building in fixture machinery and hides the call that actually starts the targets. I want the test setup flattened so it reads as "start these targets" with the seeded argument lists built in plain view. The tests must keep their suite names and behave exactly as they do now: same seeds, same arguments, same checks.

Today `CliNoisyLine` derives from `CliEndToEnd` and adds one protected member, `StartNoisy`. For seeds 1 through `count` it makes a list that begins with "--seed" and the seed number, appends the caller's extra arguments, and passes all of them to `StartTargets`. Two tests use it: the download test with `kNoisyDownloads` targets and the upload test with 12 targets. Nothing in the helper reads fixture state except the final call to `StartTargets`. The subclass exists only to put that one call next to the list-building.

I'll split those two steps. Building the lists becomes a free function that returns the vector of argument vectors, and each test calls `StartTargets` on the result itself. Because the builder needs no fixture, it doesn't belong in one. I could have kept `StartNoisy` as a thin member over the new function, but that keeps the indirection I'm trying to remove. I could also have switched the tests to `TEST_F(CliEndToEnd, ...)`, but that renames the suite, and anyone filtering on `CliNoisyLine.*` would silently lose these tests. A type alias, `using CliNoisyLine = CliEndToEnd;`, keeps the suite name with no extra class. This matches the simplifications in the neighbouring test files: a parametrized suite turned into a table loop, and a `TearDown` replaced by pointing `TMPDIR` at the test directory.

The edge cases are mostly about staying exactly the same. Seeds still start at 1 and run through `count` inclusive. "--seed" still comes before the caller's arguments, in the same order. The sanitizer branch that lowers `kNoisyDownloads` is unaffected. The two call sites need rewrapping so the longer expressions stay within line width. The comment on the old class should move onto the new function, and it should say that these lists are meant for noisy lines.

No new test is needed. Both existing tests should run unchanged and be reported under `CliNoisyLine`. If I want extra assurance, the property worth pinning down is that each generated list starts with "--seed" followed by its 1-based index and then exactly the given arguments, for all `count` targets.